Saving the task table writes two files: the schedule file and the extras file. If the schedule file is written but the extras file then fails (a full disk, a permission problem, or something else sitting at that name), the save reports failure yet the schedule file already holds the new tasks. The two files then disagree, and a user who is told the save failed cannot trust either. A failed save should leave both files exactly as they were. If that cannot be fully undone, the error should say so plainly.

Today `sauve_planifs` keeps the schedule backup, writes the schedule file atomically and clears its temp leftovers. Only after that does it work out whether an extras file is needed. When the formatted extras are empty and nothing exists at that path, it returns true. Otherwise it keeps the extras backup and writes the extras file. Each write is atomic on its own, but the pair is not. A failure at the extras step returns false after the schedule file has already changed.

Changing the order of the writes does not fix this. With extras written first, a failing schedule write would leave extras changed instead. So I keep the order and add an undo. First I compute `with_extras` up front from the same condition as today: non-empty text, or something present at the extras path by `symlink_status`. Then I keep both backups before either file is touched, so the extras backup is no longer taken after the schedule is already rewritten. When extras will be written, I read the current schedule bytes with `read_whole`, which also reports whether the file was missing. I probably should check that it treats a missing file as success. A read failure aborts the save before either file is written. When no extras are involved I skip the read, since no undo can be needed.

If the extras write fails, a small helper restores the schedule. If the file existed, it rewrites the old bytes with the same temp pattern, 0600 mode and flushed durability. If it did not exist, it unlinks it, and ENOENT counts as success. If the undo itself fails, I append to the original error that the schedule file could not be put back and holds the new tasks, so the message stays truthful. The restore is a second atomic write, not a transaction, so a crash between the steps can still leave the new schedule in place. I won't claim more than that.

The test host needs a way to make the extras write fail. A "block" step that creates a directory at a file's name does this. The fixture's file reader should report "-" for anything that is not a regular file. The error text should have the data-folder path stripped so expectations stay stable. Tests should pin down two things. With extras blocked, the save fails, the error names the extras file, and the schedule file keeps its old content, or stays absent if there was none. Saves that need no extras still succeed without touching the extras path.